The find panel "Cerca - Cambia" opens over the editor's top-left corner and then stays wherever it stands. When the text selected before Ctrl+F, or a hit found with "Cerca", lies in that corner, the panel covers it, so the user cannot see what was found or is about to be replaced. The panel should never be left over the editor's visible selection when it can stand somewhere else over the editor. If no place clears the selection completely, it should cover as little of it as possible. A selection scrolled out of view should not make the panel move.

Today Raise only shows the panel, raises it and focuses the search box. The interface comment for Open says it places the panel over the editor's top-left corner. Nothing afterwards looks at where the editor's selection is. A search scrolls the editor to the hit and selects it, but the panel ignores that. So a hit on the first few lines ends up under the panel whenever the panel sits at the top-left corner where it opened. That is exactly the case with the short texts a user often searches.

I need two things. The first is a way to find where the selection is drawn, in the pixels of the panel's parent, since the panel's geometry lives there. I take cursorRect at the selection's start and end and unite them. If the end lies on a lower line than the start, the selection spans several lines, so I widen the rect to the whole viewport width. I clip it to the viewport. If the result is empty, the selection is out of view and I return nothing, because the panel cannot hide it. Then I map it to the parent. The second thing is the move itself. The panel's current position is the baseline. I then try the editor's four corners, each clamped inside the parent, and keep the one that hides least of the selection by area, the earliest among equals. Staying put wins ties, so the panel does not jump around needlessly. Comparing hidden areas also copes with a small editor where every place overlaps the selection. To move, I go through host::setLeftTwips and setTopTwips, as I believe other placement code does, so the stored twip position stays consistent.

For when to run it: Raise calls it once the panel is shown. For hits found while the panel is visible, I connect to the editor's selectionChanged signal. The handler defers the work with a zero-delay QTimer::singleShot, because the editor may scroll to the hit only after the selection changes. Measuring immediately could use stale coordinates. I check isVisible both in the handler and in the move, so a hidden panel never moves. I am not sure whether Open goes through Raise. Either way, the FindPanelView comments for Open and Raise need updating to describe the new behaviour, and so does the class comment. The header also needs the two new private members and the optional include.

Edge cases: with no selection, or with no parent widget, there is nothing to do. A hit far down the text is scrolled into view near the bottom, so the panel at the top already misses it and should stay put. The clamping keeps every candidate corner inside the parent even when the panel is larger than the space available.

The tests should be data-driven. They should cover a selection on the first line opened with Ctrl+F, hits on the first and third lines found with "Cerca", and a hit deep in a long text, where the panel must not move. In every case the panel's geometry must not intersect the selection as drawn. The existing Ctrl+F test should put its selection well below the top-left corner, so its check that the panel opens at that corner still holds.